Opening the demo database also rewrites the process-wide session so it points at the central kitchen. That is a hidden side effect on global state. Callers should instead get a central-kitchen session they can hand to their own client context, and opening should not touch the session.

Right now the DemoDatabase constructor opens the shared connection through dtmDBGeral::open. Then it reads Kavenso::CurrentSession, sets filial to Central and writes it back with SetSession. Elsewhere, forms are moving to a per-client context: TfrmDadosGerRel now takes its session and MDI area from Kav::ClientContext::current(), and tests build a TestClientContext from a fresh Kavenso::Session. A constructor that mutates the global session no longer fits that design. It would also leak Central into whatever context happens to be current.

I'll drop the session write from the constructor, so it only opens the database and records m_error. I'll add a static centralSession() that returns a default Session with filial set to Central, so callers can build their ClientContext from it. The header then needs Kavenso.h, and this file no longer includes it directly. Every user of DemoDatabase that relied on the implicit session probably needs updating to construct a context from centralSession(), and that still needs a look. A test should pin down that centralSession().filial equals Central, and that constructing DemoDatabase leaves the current session untouched.